Several report sections need to start a new page headed by the subject panel and an exam panel, but only one printing file can do this, through a local helper. The report also declares its own chart-axis range function beside the VO2 graphs' axis code, and the two disagree on equal values. Pages should be headed the same way everywhere, with one axis rule.

Right now the header declares `NovaPagina` and `ImprimePainel`. A file-local `NovaPaginaComDados(r, Dados)` in the section-printing code calls `r->NovaPagina()`, then prints `r->ui->pPanelDadosAvaliado` and the given panel, reaching into the form's `ui` from outside. I'm making it a member, `NovaPaginaComDados(QWidget* Exame = nullptr)`. When no exam panel is passed it falls back to the form's own `pPanelDadosAvaliacao`, so other sections can call it without holding that panel. The existing callers in `AbreFluxo`, `ColocaComGrafico` and `ImprimeParametros` switch to the member, and the free helper goes.

The header also declares `TFaixaDoEixo` and `FaixaDoEixo`. The printed stage graphs get their axes from `vo2::FaixaDosValores` and `vo2::EixoDaFaixa` instead. For 5 and 5 over 4 divisions, the report's function gives origin 4.75 and 0.125 per division, while the VO2 code gives 4.45 and 0.275. Two rules are one too many, so I'm deleting both the declaration and the definition. The test moves to the VO2 functions and has to pin down:
- a 5 % margin on each side;
- values given in any order;
- −1 stages left out;
- equal values, or no values at all, still spanning an axis;
- zero divisions treated as one;
- a positive scale in every case.

Any remaining callers of `FaixaDoEixo` still need a look.